The same low-level text helpers are written out separately in several places: hex digit parsing, ASCII case-insensitive comparison, and the check for well-formed UTF-8. The JSON string reader keeps its own private UTF-8 validator and hex parser, so its idea of "valid UTF-8" can drift from what other layers check or repair. There should be one definition of well-formed UTF-8 and of hex-digit parsing that every layer uses. JSON string reading must accept and reject exactly the same bytes and `\u` escapes as it does today.

Today the reader has two file-local helpers. `utf8_sequence` looks at a byte of 0x80 or above and returns the length (2 to 4) of the well-formed sequence that starts there, or 0. It rejects C0, C1 and F5 and above as lead bytes, limits the second byte after E0, ED, F0 and F4, and treats bytes past `end_` as 0 so a truncated sequence fails. `hex_value` maps a character to 0–15 or -1. `string_body` uses the first: on 0 it sets `bad_utf8` and advances one byte, otherwise it skips the whole sequence. `escape` uses the second to read the four digits of `\u`. Other files have near-identical copies of the same logic, and the router has its own `hex_value`, so the rules can quietly diverge.

I want the reader to call the shared text helpers instead: `hex_digit_value` from the ASCII header and `utf8_step` from the new UTF-8 header. `utf8_step` returns a struct, not a bare length. Its `valid` flag says whether the sequence is well-formed, and for an ill-formed one its `length` is the maximal ill-formed part, which lossy conversion needs. The reader only records that the bytes are bad, so on an invalid step I keep `++pos_` rather than jumping by `step.length`. That keeps its scanning exactly as it is now. On a valid step it advances by `step.length`, which equals the old return value. The reader only calls it when `c >= 0x80`, so the ASCII path in the helper is never hit here. I still need to confirm that `hex_digit_value` returns a negative value for a non-hex character, because the `\u` loop depends on `h < 0`.

I have checked the edge cases against the shared helper's bounds. E0 needs a second byte of at least A0, so overlongs are rejected. ED caps it at 9F, which excludes surrogates. F0 requires 90 and above, and F4 caps at 8F. Later bytes must fall in 80–BF. When the input ends mid-sequence, the loop stops at `i + k < n` with `k` short of the length, so the step is invalid, as before.

Other layers drop their copies in the same way. The router drops its hex and case-folding helpers, the HTTP header comparison and content-type parsing use the shared ASCII comparison, and the stderr writer moves to one place. Tests should cover each lead-byte boundary (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5). They should also check sequences truncated at the end of the input, and that valid 2-, 3- and 4-byte sequences pass. For `\u`, they should cover upper- and lower-case hex and a non-hex digit.